From level 4 the root search runs the ameliorator after its first pass. The ameliorator appends better candidate moves to the root list, but those proposals are never actually scored. The engine always keeps the first pass's move, so the ameliorator has no real effect on the decision. What is wanted is a second root pass, run when the ameliorator asks for one, that scores its proposals and can choose one of them. Below level 4 nothing should change. The behaviour needs tests, and a benchmark is needed to measure what the extra pass costs.

Today `finliste`, at depth 1, offers the killer moves. It then copies `nd.liste` into `listecoupscandidats` and, when a stone was chosen and `secondepasse` is zero, it saves `coupavantajusteur` and calls `enattente::ameliorator`. Nothing after that rescores the list, so the test `KillerMovesAndTheAmelioratorStartAtLevelFour` can assert that `coupavantajusteur` equals `coupchoisi` at every level from 4. I plan to move that tail into a new entry point, `ameliorationracine`. It builds the `TCartesAmeliorator` maps from the context and calls the ameliorator. When the ameliorator asks for a second pass, it resets the best value and the cell to -1000 so that any proposal can win, clears the self-atari counts and raises a shallow depth bound. I also want a `premierepasseseule` switch so a benchmark can compare decisions with and without the second pass. Because root stepping now has to see the per-point criteria maps, I am replacing the 9×9 filter `enattente::limitescore99` with `candidatelimine99`, which takes `valeur` by reference so it can lower it.

The old level-4 assertion becomes conditional. When `secondepasse` is 0 the choice must still equal `coupavantajusteur`. When a second pass ran, all I can require is that `coupavantajusteur` was a stone. Below level 4, `coupavantajusteur` stays (0, 0).

For a direct test I'll use a symmetric 9×9 position with four stones. At level 3, `secondepasse` must be 0. At level 4 it must be 1. The first pass's copy of the list is `listecoupscandidats`, taken before the ameliorator appends anything. Every evaluated root stone leaves bit 0x1 in its own entry of `zonesparpoint`. So a point that has that bit set but is absent from the copy must be a proposal that the second pass scored. Its `valeurspremierepasse` entry should be 0, and there should be at least one such point. This relies on nothing else appending to the root list after the copy, which I should confirm.